When the disk is slow to answer fsync, the event queue stops getting events onto disk. This is worst while the queue file is being rewritten to fold in its journal, because that rewrite waits on its syncs and nothing else is written until it finishes. Events enqueued during that wait exist only in memory, so a kill at that moment loses them. I want events to keep reaching the queue's files while a sync is held, a rewrite included. Once the disk answers, the rewritten file should take its place and later events should follow it, with nothing lost or reordered across a kill.

Today each queue has one journal beside its file. `saveOfflineJsonLocked` writes the whole queue through `platform::writeFileAtomically` and then removes the journal, because the journal followed the previous file. `persist` does all of this while holding `persistMutex_`. When `needsRewrite()` asks for a whole write, that atomic write and its fsyncs sit on the only path that writes to disk. The writer thread wakes only when the version changes, a size flush is allowed or its deadline passes, so nothing can move while that write waits.

A held fsync during a rewrite therefore blocks every later append. The queue grows in memory, and a kill loses everything since the last write that finished. A rewrite is not rare: the journal is folded into the file once it passes 64 KiB, so a busy queue rewrites often.

I don't want to drop the sync from the rewrite, because the file must be durable before the journals that follow it are removed. Instead, the rewrite should be written apart from the append path. Appends keep going to a second journal slot (`.journal2` next to `.journal`) while the new file is written. When the rewritten file is written, a callback sets a flag and wakes the writer so it can put the file in place. The callback takes `state_.mutex` briefly before `notify_one`, so a writer about to wait either sees the flag or gets the wake. `persist` then splits in two: `writeChanges` for what changed, and a step after it that keeps the file compact. `needsRewrite` becomes `mustRewrite` for the cases where a whole write cannot be avoided, such as after load skipped records.

Two journals bring a new edge case. A kill while the rewritten file is being put in place can leave two journals whose headers both name the file on disk, since the new file's bytes may equal the old one's. Each journal header therefore carries a generation. On load I read both slots, set aside anything unusable or not a journal, keep those whose snapshot hash matches the file, and replay the latest generation. `removeOfflineJournals` clears both slots after a whole save. The load side gets its own test: two journals over `"[]"`, generations 1 and 2, and only the later one is read, both right after load and after a new persist.

The main test has to show the stall is gone, and that needs a real held fsync, so it uses `qbtest::FsyncProbe`. A forked child holds the probe and runs a queue whose send always returns false, so nothing leaves the queue. It uses events of about 230 bytes so that 600 of them pass the fold threshold. The child checks through `loadOfflineJson` that 600 and then 800 events reach the files while syncs are held. It then releases the disk and waits until the queue file is a non-empty array. No queue file exists before the rewrite, so that means the rewrite has taken its place. It then checks that events up to 1000 follow it.

Each step has its own exit code, so a failure says where the child stopped. The child signals the parent through a pipe and then pauses. The parent kills it with SIGKILL and asserts that exactly 1000 events load back, in order. The deadlines are only there so a broken build fails instead of hanging.